On systems whose window borders are wider than the design expects, the tab page comes out narrower than the layout's 567-pixel-wide group frames. Their right edges run off the page and get clipped. The frames should end inside the page, whatever the border widths, so the boxes stay whole.

Today ControlTable::Place takes every control's width from its design rectangle scaled by `scale`. The only exception is fitText captions, which take the width of their text. A group frame on the release-info page is designed 567 wide. The page the tab control leaves depends on the system's borders, so it can be narrower, and the frame's right edge then falls off the page. I'll add a per-control flag on Placed, set by a FitLastToParent call after Make, in the same style as FitLastToText. In Place, I'll clamp the width to the parent's client width minus a small margin and the control's own scaled left. Because Place reads GetClientRect of the parent, the parents must already be sized when it runs, and I'll note that in its comment.

I'm choosing a clamp with std::min over always stretching to the parent. That way a frame never grows past its design, and only narrow pages change. MakeFrame sets the flag for every frame. A test should pin down that a frame on a wide page keeps its design width, and that on a narrow page it ends the margin short of the parent's right edge.